The rendering source and several of its neighbours do not follow the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists are written in mixed styles, lambda bodies passed as listeners are indented inconsistently, and one test file includes the same headers twice in an unsorted block. This makes reviews noisy and lets style drift grow. The wanted outcome is that these sources read as if the standard formatter had just been run over them, with no change at all to what the code compiles to or does.

The renderer currently works correctly, but several statements exceed the column limit. These are the one-line Canvas constructor, the declaration of left, right, top and bottom in drawGraphics along with the canvas.ring call that follows it, the lastLine clamp in drawTextField, the text::renderLine and canvas.drawBitmap calls in the same function, the long std::isfinite guard in drawObject, and the make_shared<BitmapData> call in renderStage. Nothing about their behaviour is wrong. They just do not match what the formatter produces, so anyone who runs it on these files ends up with unrelated churn in their change.

I want to run the formatter as a pure layout pass rather than rewrite any of these expressions by hand. For example, I could shorten the ring call by pulling the two rectangles into named locals, or split the isfinite checks into a helper. That would be a real code change, though, and it would mix refactoring into what should be a no-op. Letting the tool wrap the arguments means a reviewer can confirm that only whitespace and line breaks differ. It also means the next formatter run leaves the files untouched.

The main risk is that something other than whitespace shifts. I will check that each wrapped call keeps its arguments in the same order. The two brace-initialised rectangles passed to canvas.ring keep their exact toPixel expressions, including the trailing minus one on the right and bottom edges. The drawObject condition keeps its short-circuit order, with the visibility check first and the four isfinite tests after it, and breaking before the final operator does not change precedence. The std::ceil expression inside the lastLine clamp must keep its parentheses exactly, because that is where a careless manual edit could change the result.

The same pass touches other files. In the BitmapData constructors the initializer lists go one member per line. In copyPixels the clipping branches that were squeezed onto single lines get expanded into normal blocks. TileGrid's initializer list moves from leading commas to trailing commas, its template heads join onto the function line, and brace-init spacing is tightened. The stage and headless tests get their listener lambdas re-indented and a long case entry split across lines. The headless test also includes fixtures/StdoutCapture.h and TestSupport.h twice. Sorting the include block will put Headless.h at the top and drop the duplicates, which is safe because those headers were already included. The realigned initializer table in the click test only changes column padding.

The remaining question is whether the formatter output is stable. Lambda bodies handed to Listener::function inside addEventListener now indent relative to the open parenthesis. That looks odd, but it is what the tool emits, and overriding it by hand would just be undone on the next run. I am accepting it instead of adding per-site format-off markers.

No new test is needed, because behaviour must not change. The existing suite should pass as before, since it covers hit-testing, resize dispatch, coordinate conversion and rendering. The useful check is that the build produces the same results and that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, that check is what keeps this from drifting again.